The two overloads of `BarsLedFrom` each carry their own copy of the rule for whether a label leg starts on a rein bar. One scans drawing entities and the other works from pre-built `DrawnBar`s. Each copy picks the leg's fixed end from `endMoves` and checks it against every segment within a tolerance. The copies can drift apart, and then the same drawing would give different bars depending on which path is used. The rule should live in one place so both overloads always agree. Output should not change, and the drawn-bar path should keep its cheap bounds check.

Today both overloads repeat the same inline lambda. For each leg of the `Movable`, it takes `leg.drawn.a` when `endMoves` is set and `leg.drawn.b` otherwise. It then asks whether any segment of the bar lies within the tolerance of that point, using `PointSegDistance(...) <= tol`. The entity-based overload uses `d.tol`. The `DrawnBar` overload uses a `tol` argument and first rejects a leg whose fixed end falls outside `bar.bounds.Grown(tol)`. That early rejection is the only real difference between the copies.

I will move the shared test into a helper in an anonymous namespace. It takes the movable, the segment vector and the tolerance, and both overloads call it. The entity path becomes a single call. For the drawn-bar path I have two options: pass the bounds into the helper, or make the helper take a per-leg predicate. Both would make the shared rule harder to read. Instead I keep the bounds test as its own `any_of` over the legs and call the helper only when some leg's fixed end is inside the grown box. The cheap rejection of distant bars is kept.

This is a subtle change. Before, a single leg had to pass both the bounds test and the distance test. Now any leg may pass the bounds test and any leg may pass the distance test. The two are equivalent if `bar.bounds` encloses all of `bar.segs`. Then any point within `tol` of a segment is also inside the box grown by `tol`, so the bounds filter can never exclude a leg that the distance test would accept. I need to confirm how `DrawnBar::bounds` is built. The `bar.segs.empty()` skip stays as it is.

Tests should pin down three things. First, both overloads return the same bars for the same drawing. Second, the fixed-end selection follows `endMoves` in both directions. Third, a leg exactly at `tol` from a segment counts, while one just beyond it does not. I also want a case where a leg's fixed end is inside the grown bounds but away from every segment, such as near the open corner of an L-shaped polyline. That bar must not be reported.